The quadrant and Habermel dial code reads the design record from the global `design()` deep inside its computations. Nothing in the public interface says which latitude, clock settings, obliquity or ephemeris year a dial is built from. Because of this, the dial code cannot be run against a design other than the live one: a copy under edit, a test fixture, or a second record. It also makes the data flow hard to follow.

Every quadrant, Habermel, drawing and plotting entry point should work from a design record that the caller hands in. They should produce the same dials as now.

Right now `quadrantArcRadius`, `computeQuadrant`, `screenQuadrantInput`, `computeHabermel`, `drawQuadrant`, `habermelDial`, `habermelDial2`, `drawQuadrantDial` and the plot functions take only geometry. Each one then fetches `design()` itself. `quadrantArcRadius` reads `obliquityRounded` from it, and the `QuadrantBuilder` constructor binds `d_` to `design()` and builds its ephemeris from `d_.referenceYear`. `habermelScreen` and `habermelPlot` fetch the record to read `habermelDiameter`. The dependency is real but invisible at the call sites. The tests show the cost: they have to mutate the global record before every computation.

I will make the design record an explicit `const DesignState&` parameter on every one of these functions. I will put it right after the surface or writer where one exists, otherwise first. Only `const` references are needed, so this stays read-only. In the header a forward declaration of `DesignState` is enough, because the signatures only take it by reference. That keeps the header from pulling in the design header.

I considered a narrower approach: pass just the fields each function uses, such as the obliquity or the latitude. It would fit some small helpers but not the builder, which also needs the clock, the hour ranges, the reference year and the location line. For those, the whole record is the honest dependency.

`habermelThreadDirection` is the exception. It is a small geometric function, and its only design input is the obliquity. So it gets an `obliquity` parameter in degrees instead of the whole record, and its comment will say so. I need to check which obliquity it currently reads, probably `obliquityRounded` like `quadrantArcRadius`, and make sure its callers pass that same value, so the thread direction does not drift.

The record then has to flow all the way down. `QuadrantBuilder` takes it in its constructor and passes `d_` on to `quadrantArcRadius` and to `quadrantLocationLine`, which therefore also has to accept the record. `drawQuadrant` hands it to both `screenQuadrantInput` and `computeQuadrant`. The Habermel screen and plot helpers read `habermelDiameter` from the passed record. The dispatchers `drawQuadrantDial` and `plotQuadrantDial`, which choose by `quadrantVariant` and `zodiacScale`, must read those fields from the parameter too. The callers outside this module, the screen, printer and plot menus, still need a look so they can pass the record; for now that will probably be `design()`. Helpers like `quadrantText` or the refusal messages may still touch global state, and I will leave them alone unless they read the design.

The refusal paths must keep their meaning: message 64 for temporal hours beyond 65 degrees of latitude, and the south refusal for the Habermel dials. They now have to judge the passed record, not the global one. Otherwise a caller handing in a different design would get a refusal decided by the wrong latitude.

The existing tests mostly need mechanical updates, passing `design()` to `computeQuadrant`, `computeHabermel` and `screenQuadrantInput`. Their pinned invariants should hold unchanged: the bead on the date arc sits on the hour line, coinciding hour lines get both labels, the Habermel pin-tip shadow falls on the hour line, and the gnomon fills the disc. Beyond that, I want a test that builds a dial from a local `DesignState` differing from the global one in latitude or obliquity. It should show that the output follows the passed record.